Several test files each carry their own copy of the same two helpers: one reads a whole file into a string, the other writes a string to a file in binary mode. The main window test base does the same thing inline with streams. This duplication should go away so that all tests read and write files one shared way, and any fix is made once.

The test base for the main window writes the settings file with a temporary std::ofstream in binary mode before it opens the window. After the window closes, it reads the file back into a string through an ifstream, rdbuf and an ostringstream. The log tests and the settings-file tests each define ReadFile and WriteFile taking fs::path, with the same bodies. The Qt settings test has its own pair taking a QString. I am moving these into one shared test header, FileSupport.h. The other files already use fs::path for these helpers, so the shared versions probably take std::filesystem::path.

Here I include the header and call WriteFile and ReadFile on IniFileName().toStdString(). That lets me drop <fstream> and <sstream>. The Qt test has to change its calls. It gets a FilePath helper that returns a path, instead of a QString overload. The behaviour must not change: writing stays binary, and reading still returns the whole file, byte for byte, after the window and the settings file have been released. The existing tests that compare the file text already check this.